Screen captures are written to a shared folder made by appending "Pictavo/" to the system temporary folder. The path is recomputed on every call. Nothing checks that the folder really belongs to this component, and a configured file name is used as given. A name like "../x" or one with a line break could put the file outside the folder or split the answer sent back. Captures should go into a temporary folder that belongs to this component and is fixed when the component starts, and unsafe names should fall back to the default name inside that folder.

Today PV::TempFolderPath is a static function that takes WellKnownPaths::systemTempFolder, adds a trailing slash and then "Pictavo/". The settings parts and the CommandDispatcher get it as a plain function pointer. Each caller therefore gets a fresh string built from the environment at that moment, and there is no object that has opened or checked the folder. I want the path worked out once, in the PV constructor, from WellKnownPaths::privateTempFolder("Pictavo"), and kept in a member. TempFolderPath then becomes a const accessor returning that member. It can't stay static because tests and callers now need the instance (tc.pv->TempFolderPath()). The X11 test has no PV in hand, so it calls privateTempFolder directly. A PrivateFolder owned by PV is opened by openTempFolder during Initialize. tempFolder() hands it to the pipeline and throws PictavoError if Initialize hasn't run, rather than quietly using an unopened path. The dispatcher only needs the text, so it gets a lambda returning the stored path.

I'm also changing waitForCountdown to return whether the wait completed, so the pipeline can tell an interrupted countdown from a finished one. It still removes the counter window either way. UniqueTempFileName now takes a PrivateFolder and its result has a .path, so that test moves over. New tests should check that names containing "/", control characters, "." or ".." are swapped for the default, logged with the reason, and still land in the folder. A name like "..name" should be kept.